The generated Makefile's BASE_DIR for an included project is worked out at Makefile-writing time. The writer re-reads the clause's directory against the importer's directory, which duplicates the parser's knowledge of where the file was found. Only the parser knows how it found the file, for example through a link. The parser alone should decide whether a clause names the project's directory, and the Makefile should follow that decision. This keeps the two from disagreeing and keeps the behaviour consistent for with and extends clauses.

Right now Include_Base_Directory takes the importer's directory along with the project's. Even when the finding is AS_WRITTEN, it still checks whether the clause's directory part, read lexically against the importer, really names the project's directory. If it does not, it falls back to the project's own directory. Write_Include_Block passes the importer directory through, and Write_Includes in the writer looks it up once with PT::Project_Directory for all the clauses. So the comparison for the link case lives in the Makefile writer, while the parser records only part of the story.

I'm moving that comparison into the parser, in a helper run when the clause's file is found. It gives AS_WRITTEN only when the file was where the path puts it and the normalized, case-folded directory part equals the reached project's directory. Otherwise it gives ELSEWHERE. Finding_Of reports an unrecorded clause as NOT_RECORDED instead of ELSEWHERE. Include_Base_Directory can then trust the finding: AS_WRITTEN yields the part below $(P.base_dir), or the absolute part with one trailing '/' dropped. Any other finding yields the project's own directory.

Both declarations lose the importer_directory parameter, and the call sites in Write_Includes drop it. The table test loses its importer column. Its link cases move to the parser, where the finding is decided. The test should still pin down relative, absolute and root clauses, drive-letter paths, and make escaping of '$' and '#'.